Header maps built from received HTTP/2 header blocks do not share pairs the way parsed request heads do. When Python asks such a map for its raw items, every name/value pair comes back as a freshly allocated tuple, even when the same header arrived on the previous block of the same connection. On busy HTTP/2 connections that repeat the same headers block after block, this costs allocations and memory that HTTP/1 parsing already avoids. I want raw item snapshots of HTTP/2 received maps to reuse the connection's cached pairs, just as listed request-head maps do.

Today a map state carries a shared `PairCache` only when it is built from a `FieldList`, which is the listed form of a parsed request head. In `snapshot_list`, the cached path for raw items runs only in the listed branch. A map built through `header_map_from_core` holds only a settled `HeaderMap` and no cache. Its raw items therefore always go through `collect`, which builds new tuples each time. HTTP/2 decoded blocks arrive this way, and the streams object is about to keep a per-connection cache and pass it down through `frame_events_list`. So the map side needs to accept that cache and use it.

The smallest route is to make the existing cache machinery work over either container. `collect_cached` is currently tied to `FieldList` and sizes its reservation from `fields.size()`. The other code relies only on `for_each` over name/value views, which `collect` already gets through a template. I'll template `collect_cached` in the same way and give it an explicit pair count, so the core branch can pass `s.core.size()`. I'll also add a `MapState` constructor that takes a `HeaderMap` together with a cache. Then `header_map_from_core` gains an optional `shared_ptr<PairCache>` and uses that constructor when a cache is present. Other callers keep the plain constructor and their current behaviour. One alternative would be to convert HTTP/2 blocks into a `FieldList` so they reach the listed path. That would mean copying into a different container and would depend on listed-only assumptions such as distinct names, so extending the core branch is cleaner.

In the core branch, the order is settle first, then collect. When a cache exists and the shape is `kRawItems`, I take the cache's own mutex while collecting and fill `fresh` exactly as the listed path does. Whatever already consumes `cache` and `fresh` after the snapshot should then keep working unchanged, though I should confirm that code makes no assumption that the fields came from a listed map. Two edge cases need care. A cached map whose shape is not raw items must still go through the plain `collect` with its name count. A map without a cache must behave exactly as before. The comment on `pairs` should also stop saying the cache belongs only to parsed request heads, because it now covers any received head.

Some call sites still need checking. `header_map_from_core` has a new parameter, so every caller probably needs to either pass a cache or rely on the default being empty. The HTTP/2 events builder has to hand its cache to each map it creates.

Tests should cover two consecutive HTTP/2 blocks on one connection that carry the same header. Their raw items should be the identical tuple objects. A differing value should produce a fresh tuple. Non-raw shapes and maps created without a cache should return the same results as before.